The benchmark recorder keeps the minimum CPU time across repetitions as each benchmark's figure. The fastest run is an outlier, so the reported times are noisy and biased low when the machine is shared. With repetitions enabled, the recorded time should be the median of the repetitions. Without repetitions, it should stay the single run's time.

Right now RecordingReporter::ReportRuns skips everything except RT_Iteration runs, and it also skips runs with errors. For each remaining run it converts the adjusted CPU time to seconds with GetTimeUnitMultiplier. It then keeps the smallest value per benchmark_name() in Times. Taking the minimum rewards whichever repetition happened to be luckiest. Google Benchmark already computes a median aggregate when repetitions are on, so I want to use that instead of computing my own.

I'll stop filtering out aggregates. I'll record runs where run_type is RT_Aggregate and aggregate_name is "median", keyed by run_name.str(). That key should match the plain benchmark name the iteration runs use, but I need to confirm that. Iteration runs only go in through emplace as a fallback. Aggregates may arrive in a later ReportRuns call than the iterations, or iterations may not be reported at all when only aggregates are displayed. So I keep the medians in a member map and copy them over Times on every call, letting a median always win. A test should check that with repetitions the stored value is the median, not the minimum, and that without repetitions the single iteration time is stored.